The simulator can now compute with either the specified or the refined physical model, but parameter files, inputs objects and result documents do not record which one was used. Reloading a saved result can silently rerun it under a different model. The inputs written out should name the model, and reading them should restore it. Files saved before the choice existed have no such field and must be read as meaning the specified model, whatever the starting parameters hold. A bad value should be refused with a message that names the field.

Today InputsJson writes the numeric inputs, the choice fields and the grid, but nothing about Parameters::model. ReadInputs starts from the base it is given and overrides only the fields present in the object. So the model a result was computed with is lost, and on reading it comes from whatever base the caller passes. That base could be the refined model set on the command line, or the window's current state. I'll write a "model" field using ModelName, next to the method choice. When reading, I'll accept only a string that ModelByName recognises. Anything else, a number or an unknown name, goes through Bad and reports "specified" or "refined" as expected, so the message names the field just as the other refusals do.

The subtle part is a missing field. Carrying the base over, as every other field does, would give old files the base's model, and those files were all computed with the specified one. So I'll set read.params.model to Model::Specified before the member loop, which makes a missing field mean specified no matter what the base holds. I won't reuse the choiceFields table, because that maps booleans to flags and the model is not a flag. Command-line overrides probably still apply after the file is read, so --model should win over the file. Tests should check a round trip of the refined model through every file form, old-style objects read over a refined base coming back as specified, and the error text for bad values.